With a long coordinate list the window gets sluggish. Any edit to the list box makes the next drawing re-read and re-parse the whole text, and opening the program with a large saved list spends a long time decoding and filling the box before the first paint. The list box should stay responsive with big lists: edits should only cost work for the lines they touch, and startup should show the saved list quickly. Drawing, failure messages, saving, the full-stop-to-comma rule for typed input, fonts, no wrapping and always-on scroll bars must stay as they are.

Today Memo1 is a QPlainTextEdit. A connection to its document's contentsChanged sets listTextChanged_, and coordinateList() then pulls the whole plain text and hands it to a CoordinateListCache. That cache parses everything again whenever the text or the decimal separator has changed. FormCreate decodes the file to a u16string and calls setPlainText, which probably costs a lot for a big file. The cost is in both halves: the text widget and the whole-text reparse.

I am moving Memo1 onto a Scintilla-based box. It can take the file's bytes directly, and its edit notifications let a per-line list follow the edits. That list replaces the cache and the flag. At startup the same bytes are parsed on another thread while the box is filled. A smaller fix inside QPlainTextEdit would still need the whole text at every change, so it would not remove the per-keystroke cost. The cache's own test becomes obsolete and goes with it. The drawing code has to read line kinds and values from the list rather than a figure vector, and it must stop at the first failing line, so that what is drawn before the failure matches a fresh parse.

The window tests have to follow the new widget. The QPlainTextEdit calls no longer exist: toPlainText becomes memoText() converted with fromStdU16String, and insertPlainText becomes insertText. Wrapping can no longer be checked through lineWrapMode, so I ask Scintilla for SCI_GETWRAPMODE and expect SC_WRAP_NONE. The other checks stay as they are: the 17-pixel non-bold font, and both scroll bars always on. The full-stop test is the important one. Typed "1.5;2" must read back as "1,5;2", while text inserted by the program keeps its full stop. This proves the key-press hook still applies only to keyboard input in the new widget.